The Edits builder window tests borrow their fake message-box platform from the author dialog's test helpers, so one window's tests depend on another window's test code. Both window test suites should use one shared recording platform that belongs to neither window. The tests should behave exactly as they do today.

Today the TForm3 tests include "auth/box_recorder.hpp" and build a `BoxRecorder` to pass as the `kavo::app::Platform` that TForm3 reports through. That ties the edits tests to a helper that lives with TForm2. More windows now report errors the same way, since both forms call `platform_.error` with a message from `kavo::app::fromReport`. So the recorder belongs in a neutral UI test-support spot. I am giving it a name that says what it does: `RecordingPlatform`, in "ui/support/recording_platform.hpp", still in `kavo::test`.

Beyond that the swap is mechanical: the `Builder` fixture member and the local in `AMissingFileStopsTheBuild`. The TForm2 tests get the same treatment so both suites share one recorder. I could keep a `BoxRecorder` alias, but that keeps the stale auth path alive. Once nothing includes the old header it can probably go, though I still need to check for other users. The new class must offer whatever the tests call on the old one, or the fixtures won't compile. The existing tests are what prove this. A missing system file should still throw `kavo::Error` from the constructor, and messages should still be captured the same way.